Other code reaches into the XY clipboard's raw fields, such as blockId and copyWhich, and re-implements its capture, paste and completeness rules in several places. That makes the clipboard easy to leave half-updated. Callers, the command target included, should work with the clipboard only through its own operations. Panels also need a way to get the concrete command target back from the shell services they hold.

Today the command target's takeSnapshot reads pm->xyClipboard.blockId directly to decide whether the clipboard matches the selected block's effect type. The preset manager also sets blockId and copyWhich by hand in copy, paste, copy-state and swap, and the completeness test (copied side's value count against expectedParamCount) lives inline in pasteXYFromClipboard. Since the clipboard is becoming an object with aim, capture, appendPaste, holdsCompleteSide and getBlockId, the direct field read here has to become getBlockId(). The result of takeSnapshot should stay the same. The check stays blockId nonzero and selected nonzero and sameEffectType.

The header now derives the target from a CommandPort interface instead of ChangeListener. So I am adding a static of(services) that dynamic_casts services.commandTarget back to this class. It returns null when the services hold some other port, for example a test double, and callers must handle that. A test should pin down xyClipboardSameType before and after a copy to a block of the same and of a different type, and that of() returns null for a foreign port.